The command-line tool for firmware images only looks at CramFS from the outside. `info` and `cramfs` each accept exactly one file, and `cramfs` stops at the superblock and the CRC32. There is no way to list what a CramFS holds, and no way to see how a whole image is laid out and what each region contains. `run` also cannot insert a root CramFS the way the window can.

Wanted: `info` and `cramfs` accept several files and report one block per file. Two new commands are added, `inhalt` to list the entries of a CramFS and `karte` to map the regions of an image. `run` gets a way to name the CramFS for root insertion.

Today the command table in this file gives `info` and `cramfs` a single DATEI operand with synopses "[--json] [--data-dir ORDNER] DATEI" and "[--json] DATEI". Per the current tests, the argument check then answers "info braucht genau eine DATEI" to a second file. `run` takes force, start, end and quiet, with nothing that names a CramFS. So the "root [CramFS] einfügen" action is reported as not yet there. The cramfs check reads only a 48-byte superblock and a version flag. A CramFS with a correct CRC but an unreadable block would therefore pass.

The deeper checking lives elsewhere: a CramFS reader, a superblock parser that now needs 76 bytes, and a flag table. My part here is the table that drives parsing, help and completion. I add a flag `several` to commands that accept several files. The dispatcher can then demand at least one operand, since the test now expects "info braucht mindestens eine DATEI", and hand the work to ForEachFile. That one helper puts a name header per file when there are several, writes one JSON object per line, and returns the worst exit code. I prefer a single table flag over repeating the loop in every handler, because the usage message and the synopsis "DATEI..." then stay consistent across info, cramfs and inhalt.

`karte` stays single-file on purpose. It maps one image's regions: bootloader compared against boot.dat, the flash-type block against 1zu2.dat or 2zu1.dat, the root region with a full CramFS check, entry count and whether the unused rest is 0xFF, and the tail, with a CramFS or JFFS2 signature at its start. Several maps in a row would be hard to read, and nobody seems to need that. `inhalt` lists entries like ls -l. When its operand is a valid image, it lists the CramFS in the root region, which is why its synopsis carries --data-dir.

The new option `cramfs` takes DATEI with file completion and goes only on `run`. Its help says the file must be made with "mkfs.cramfs -N big", because the box is big-endian. The `json` help gains the note about one object per line for several files. The description of `info` now says its CramFS check is a quick one over superblock and CRC32, and points to `karte` for the full check. Otherwise users would expect `info` to agree with `karte` on a damaged block. The description of `cramfs` now mentions flags and that every entry is readable and every block decompresses.

Several other pieces change with this. The "--json gilt nur für …" message has to name info, cramfs, inhalt and karte. The header declares Inhalt, Karte and ForEachFile. `run` uses SayOutcome for root insertion. The actions test now picks "var [JFFS2] einfügen" as the example of an action that is not there yet, since root insertion now works. Probably the completion scripts and the man or help generation also read this table, and I still need to check that they handle the new entries.

Tests should pin down several things. `info` with no file fails with "mindestens eine DATEI". With two files, each block starts with the file name and the exit code is the worst of the two. The cramfs verdicts gain the line "Inhalt: 2 Einträge, alle Blöcke entpackt". A flipped file now also reports "Fehler: Block von '/zufall' ", and a truncated one reports that a block reaches past the end. Beyond that, `karte` returns 0 only for an intact root CramFS, and `run --cramfs` writes an image.